In the track record page a loaded day row is treated as if it were a track file: it carries a made-up path built from the folder and the date, and the same object is handed to code that reads, cuts or rewrites real files. That blurs what is a file and what is only a day summary, so any file operation on a loaded day can aim at a path that does not exist. I want a loaded record to keep its summary figures apart from the real track file, with a day row never posing as a file, while track rows behave as they do today.

Today the page keeps one `TrackEntry` in `loaded_.entry`, copied from whichever listing row was loaded. For a track row that is the real file. For a day row the catalogue builds a `TrackEntry` whose `path` is the folder joined with a `20YYMMDD.bt1` name and whose `firstTrack` indexes into `listing_.tracks`. `OnConformTrack` reads the header dates from it, `OnCreateTrack` passes it to `CreateTrack`, `ShowCreatedTrack` looks up its path, and `OnDeletePoints` compacts it and reloads its points. The day's fake path is the root problem: it looks like a file but is only a label.

With the catalogue now giving days their own entry type holding a plain `name`, and a common figures type for rows, the loaded state splits into `loaded_.record` for the header figures of whatever row is loaded, `loaded_.track` for the actual file (left empty in by-days mode), and `loaded_.firstTrack` for the first track's path. I could instead keep one entry and branch on `ByDays()` at each use, but that keeps the fake path alive and every new caller would need to remember the branch. Splitting makes the types say what each piece is: conforming the window and resetting the controls use `loaded_.record`, anything touching a file uses `loaded_.track`.

One subtlety is in `OnDeletePoints`. Before, compacting the single entry refreshed the same object the window controls read from. Now `CompactTrackFile` works on `loaded_.track`, so I have to copy it back into `loaded_.record` afterwards, or the conform check would still test against the old first and last times. In by-days mode `loaded_.track` is empty; whether create and delete are reachable then still needs a look, since an empty path would be passed on. `ShowCreatedTrack` with an empty loaded path probably just finds no row, as the old day path did.

A test should pin down that after deleting points the record's first and last times match the compacted file, that conform in by-days mode uses the day's header, that creating a track from a track row passes the real file path, and that the file name label shows the bare day name for day rows.